The keyboard control source, along with the edit control and their tests, no longer matches the project's automatic formatting style. Some lines run past the configured width, and others are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated diff noise, and a format check would probably flag them. I want these files brought back in line with the formatter's output so later changes stay readable and reviewable. Nothing about behaviour should change: no logic, no mask bytes, no test expectations.

In the keyboard control, several statements don't follow the formatter's rules. The MASK header initializer in `MakeMask` is split and column-aligned by hand across two lines. The constructor's parameter list breaks at a different point than the formatter would choose. The `specials` computation and the `ClickedEvent.AddHandler` call in `AddKey` sit on single lines that are too long for the configured limit. In the neighbouring files there are more of the same kind: an include out of alphabetical order, a constructor initializer list kept on one line, a nested ternary aligned by hand, a `&&` condition left on one overlong line, and a braced list written without the configured space before it.

I'm going to run the formatter and accept its output rather than hand-tune each spot. Hand edits would just drift again. Where the result is awkward, I'll still take it, because fighting the tool defeats the purpose. One example is the AutoCaps test table, where the formatter packs the cases several to a row and wraps the trailing comment onto a continuation line. Long assignments now break before the `=`, long calls break after the first argument, and long test case rows with nested braces go one field per line.

The main risk is an accidental change of meaning in data that only looks like layout. I'll count the `MakeMask` header again after reflowing: it must still be the four letters, then width and three zeros, then height and three zeros, then eight zeros, for twenty bytes in all. The same check applies to `KeyboardPictogram`. The ternary in `AddKey` must still choose `OnSpecialKey` when `special` is set. No new test is needed. The existing keyboard and edit tests should pass unchanged, and they already pin down that the filter chooses the keys and that the masks load.